Setup-file reading accepts a calibration or SST file name only if that file opens for reading on this machine. A new converter, which turns a processed flight into a netCDF file, needs to read a setup file just to learn its values. That setup file may name files that are absent where the converter runs. So the caller needs to be able to decide when a file name counts as accepted. The batch run's behaviour must stay as it is.

Right now `read_setup_sections` passes every calibration and SST file name to `take_file_name`. That function stores the fixed-width text in the field chosen by `file_field`, then calls `probe_readable` on it. It clears the bit in `p.rcvd` only when the status is 0. Any other status makes the section loop return 0 at once, and the rest of the values are left for the console. A tool that only wants to record the names from the setup file would therefore stop reading at the first name that is not on disk. It would also never reach values such as the frequencies that come after it.

I plan to add a `NameCheck` callable, declared in the header next to `LineSource`. It gets threaded from `read_setup_sections` into `take_file_name`, and both default to `probe_readable`. With the default, existing callers compile unchanged and keep the open test. A caller can pass a check that always returns 0 to accept any name.

I prefer this to a boolean "don't probe" flag. The comment on `take_file_name` already speaks of the open status, so a callable keeps the same status contract. A callable also lets a caller probe somewhere else if it needs to.

The stop-on-reject rule stays the same, only it is now phrased as "not accepted." The header comment needs updating to match.

Tests should cover three cases:
- The default still stops at a missing file and leaves its bit set.
- An always-zero check takes the name, clears the bit, and keeps reading later sections.
- A check returning non-zero stops reading with a return value of 0.